Every soak client implements the fault-arming calls (throw count, block time, release-in-callback) on its own. Each keeps its own counters and repeats the budget-taking loop. Moving this into the shared client base would keep the "each fault once" behaviour identical across clients and stop further copies from drifting apart.

Today both concrete clients override ArmThrows, ArmBlock and ArmReleaseInCallback, which are pure virtual in SoakClient. Each client holds its own throwBudget_, blockMs_ and releaseInCallback_ atomics. The callbacks reach into those directly. The Spi wrapper exchanges blockMs_ with 0. Misbehave and MaybeThrow each have the same compare_exchange_weak loop that decrements the budget only while it is positive. Since the logic and state are identical, I am putting the three atomics in SoakClient as private members. The Arm calls there become non-virtual, and I am adding protected TakeThrow, TakeBlockMs and TakeReleaseInCallback so callers can only consume a fault, never poke the raw state. The header now needs <atomic>.

TakeThrow returns the budget as it was before decrementing, or 0 when nothing was left. Callers change from "budget <= 0" to "budget == 0". That is equivalent because TakeThrow never returns a negative number. The "budget % 4" choice still sees the same value. In this file I only drop the overrides and members; I still need to check that no other client type overrides these calls. A test should arm N throws from another thread and check that exactly N callbacks throw. It should also check that a block and a release-in-callback each fire once.